Two keyboard view tests, one for each edition, build the same case tables for reading a game page by keys and for where the login screen puts its focus. Each file writes out all the rows by hand. The rows differ only in the page's QML and in the object names of the example button, the sheet's last item, the back button and the page's last item. When a case is added or changed in one file, the other drifts. I want each table written once and shared, with each test giving only the few names that differ.

Both test files have a keysScrollThePage_data that calls the shared addReadByKeysColumns and then adds the same rows. There is one example-sheet row for each of four key pairs at a wide 1200×600 window, one from "完成", one AaPoker row at 1600×568, and two rows for the 320×568 page, one from the back button and one from a control on the page. Only the page string and four object names change. In this file they are showExampleButton, exampleEntry, backButton and sendLogButton. In the other file they are exampleButton, exampleInstructions, vexBackButton and feedbackRow. The login focus tables are the same in both files, state for state and field for field. The copying is the only thing wrong here, so no behaviour needs to change.

The base class already owns the column helpers, so the rows belong there too. I will turn addReadByKeysColumns into a helper that takes the page plus the four names, adds the columns and then every row. addLoginFocusColumns becomes a helper with no arguments that adds all four login rows. I thought about keeping a column-only helper and passing the rows in as a list of structs. That would hide the table and save little, because the rows really are the same and only the names vary. The second page row, "from a control on it", starts pressing at the example button, so that name does double duty and needs no extra parameter.

Some details need care. Once the values come through as QString parameters, the empty "pressed" cells should be QString() and not "". Both go into a QString column either way, but QString() keeps the streamed types consistent. The row names have to stay exactly as they are, so filters and past output still match. The order of the columns must stay as it is, because every row streams its values into them by position. The comment on the helpers should now describe the whole table. The per-test comments above the _data functions can stay. I will also drop the stray blank line before the class's closing brace.

As for checking, each test should produce the same set of rows with the same names and values as before, and the same ones should pass. A run of both executables that lists the data tags would show that no case was dropped. In particular the four key-pair rows, the AaPoker row and both smallest-page rows should all be there for each edition.